The encoder's timeline test defines its own copies of the small clip-making helpers: the argument list type, argument concatenation, a sine tone source, and the routine that runs ffmpeg to write a clip. Other encoder tests need the same helpers. Having each test keep its own version invites drift. These helpers should live in one place that all the encoder tests share, and this test should use that shared set.

Right now this test file declares `Args` as a vector of strings, an `operator+` that appends one argument list to another, `tone(seconds)` that builds a lavfi sine source at 440 Hz, and `make(path, args)`. `make` runs `test::kFFmpegPath` with "-v error -y", then the given args, then the output path, and asserts that the process ran and succeeded, reporting the error tail if it did not. None of this is specific to timelines. `parts()` and the probing helpers are, and they stay here. The generic pieces belong in a shared test header, which I'm adding as `source_clips.h` alongside `road_fixture.h` and `spawn.h`. I'm putting them under `tavo::cmd::test`, the same namespace that `kFFmpegPath` already uses.

In this file I include the header and pull the names in with using-declarations for `Args`, `make`, `operator+` and `tone`. That way the call sites stay unchanged. `operator+` needs an explicit using, because argument-dependent lookup on `std::vector<std::string>` searches std, not our namespace. One detail needs care: `make` calls `ASSERT_TRUE` and returns void, and that must still be true in its shared form. The shared behaviour also has to match exactly, including the flag order and putting the path last. The build target probably needs the new header listed. A good check is that this test passes unchanged, along with any other test that switches to the shared helpers.